The benchmark that times how long the main window freezes on a ten-million-row program covers generating, saving, opening, starting, halting, and adding and deleting a row. It does not cover the editing operations users now have. Those are changing a single row with "修改", and taking back or redoing it with "撤销" and "重做". It also does not cover undoing and redoing the opening of the file and the raster-scan generation of the whole program. On a huge table any of these can stall the event loop, so the benchmark should also measure how long each one freezes the window.

Today the benchmark generates the program with "行列扫描", saves it, opens it again, starts and halts it, then adds a row before the first and deletes it. Each step goes through Measure with the watch. The measured gap is the longest interval between turns of a 5 ms timer. Each measurement waits until its condition holds, usually that the row count matches and the estimate is shown again. The newer editing features go through an undo stack, reached as Page()->Undo with undoText(), and through the toolbar's btn_UndoClick and btn_RedoClick. None of these is exercised, so a slow undo of a ten-million-row edit would go unnoticed.

I add three measurements for a single-row change. I record row 2's Delay first. Then I make row 2 current, type 4321 into edt_Delay and call btn_ModifyCodeClick. Undo and redo follow, each on the main frame's buttons. A small helper builds the wait condition: row 2's Delay equals a given value and the estimate is shown. Checking the actual Delay value is stronger than checking the row count, because a modify never changes the count. These three carry a "(target <= 50)" label, unlike the "(no target)" of the delete step, since a one-row edit should stay cheap.

The harder part is undoing the opening and the scan. The stack still holds the modify, and perhaps the add and delete, above the open entry. Before measuring, I unwind those by checking undoText() against "修改", "删除" and "增加" in that order, undoing each one that is on top. That order is the reverse of how they were pushed. I test the text instead of blindly undoing three times, so that an entry that never got pushed does not make me undo the open early. Undoing the open should leave the generated program of `rows` rows with the estimate shown. Undoing the scan should leave an empty table, so that wait checks only IsEmpty, since there is probably no estimate to show for nothing. Redoing the scan brings back all `rows` rows. These three get no target label, like the other whole-program steps.

The header comment has to list the new steps, and the file needs the TCodeUndo header. If the undo labels differ from those three strings, the unwinding will silently skip entries, and the open/scan measurements will wait on the wrong state. That is worth a check.